The random window driver's expected-bytes model disagrees with the program in cases where the program is right, so runs stop on false failures. One case is a step that commits an in-cell editor that was already open, especially when the step also changes the row count, or when the editor's text ends in blanks. Another is editing a piece of a line that continues onto the next row. A third is re-editing a line that was typed in the program. The model should predict the saved bytes in all of these, so that a failure from the driver can be trusted.

Today learnRecord handles Edited and Typed records in one place. It finds the record's row, and only when the row count is unchanged does it look up the old entry in m_rowsBefore. It treats the record as an edit that keeps the old bytes only when the old line and the one before it do not join the next, the record does not continue, and the origin is Edited or the text differs. Everything else is treated as typed: the text is converted to tabs when UseTab is set and given the file's usual line end.

That misses three things. When a step commits an editor that was open before it, the row the record lands in may have shifted, or the row count may have changed, so the row lookup gives -1 and the edit looks typed. The editor also holds text with trailing blanks that the stored line keeps, and those blanks should feed the byte edit. Second, a piece of a continuing line is never counted as a whole line, so editing it throws away its original bytes and gives it a line end it should not have. Third, a Typed line whose text changed counts as edited, even though a line made in the program is saved as plain text no matter how often it is edited.

My plan is for the driver to note any open editor before each step: its row's entry and its raw text. noteRowsBefore will take these. For an edited or typed record, the model first checks whether the record's text equals the editor text. It compares the raw text for a piece that continues and the right-trimmed text for a whole line. If they match, the old entry comes from the editor and the untrimmed text feeds editedBytes. The match is used once and then cleared, so a second record with the same text cannot claim it. That is why learnRecord can no longer be const and the logic moves into a separate editedLine function. If nothing matches, the model falls back to the row lookup as before. I prefer this to inferring the shift from row maps, because the editor's entry is exact, while rows can move in ways the count check cannot tell apart.

The old-bytes path will apply when the old line is in the same place, meaning its joinsNext equals the record's continues, and the origin is Edited. It keeps the old line's end and joinsNext. For a piece, editedBytes must not strip trailing blanks from the old bytes, since a piece shows them. It needs a piece flag for that. The typed fallback still uses record.text() and the usual line end.

Other things have to change with this. fileBytes currently joins a piece only when the next index is the previous index plus one. Edited pieces take new indices, so the rule should be that a piece goes on into the next line shown on its side. checkOpenEdit in the driver must trim the editor text the same way and accept an empty editor on a filler row. The view's SetCellText should treat text the row already shows as stored and do nothing, or the driver would see spurious edits. trimmedRight becomes a shared helper.

Tests should cover these cases: an open editor with trailing blanks committed by a save that also inserts or deletes rows; an edit inside the middle piece of a continued line, checking that its bytes, blanks and missing line end survive; and a typed line that is edited twice and saved as tab-converted text. They should also check that two records with identical text do not both claim the open edit.